Loading program and EEPROM files misbehaves in a few ways. For an AVR card, the size check on a program file allows twice the bytes that a write actually sends, so an oversized file is accepted. For a PIC hex file, data EEPROM contents beyond the processor's data EEPROM are accepted silently instead of being refused with a clear message. Loading a binary file over an earlier, longer file leaves the old contents behind its end. For a PIC, the EEPROM and configuration from an earlier hex file also survive. A loaded file should be exactly what gets written.

In `TPFilePanel::LoadProgram` a single value, `programBytes`, is twice `GetPicSize()`. It serves both as the limit passed to `CheckHexProgramFits`/`CheckBinaryProgramFits` and as the upper bound for loading into the program image. The load bound is right, because the load addresses are bytes and P words take 2P of them. The fit check is wrong for an AVR: a write there sends 2P characters, which is P bytes. So the limit has to be P for an AVR and 2P for a PIC. I'll split this into a written-byte count for the checks and keep `2 * programSize - 1` as the load bound.

For a PIC hex file, the EEPROM part is loaded from `kPicEepromAddress` with no upper limit, and nothing compares it to `GetPicIntEeSize()`. After `LoadHexSwapped` fills `intEeprom`, I'll pass `HighestWritten()` to a new check next to the other fit checks. Each EEPROM byte takes one word, which is four image characters. The message should name the address reached and the device's range.

The binary path never clears anything. `LoadBinary` only overwrites what the file covers, so a short file leaves the tail of an earlier one in place. A binary file has no EEPROM or config part, so for a PIC those images keep whatever an earlier hex put there. I'll clear the program image, and for a PIC also `intEeprom` and `config`, before the load. For an AVR I'll leave the other two alone, since they are probably loaded through their own rows. The clear needs its own fill pattern. The `FF3F` set earlier is in swapped form, but no swap follows a binary load, so a PIC needs `3FFF` and an AVR `FFFF`. The same stale-tail problem exists in `EepromChange` and `IntEeChange`, so their binary branches get a `Clear()` as well.

Tests should pin down these cases. A shorter binary after a longer hex should leave blank words beyond its end, with a PIC's EEPROM and config blank too. A PIC hex whose EEPROM exceeds the device's size should be refused. An AVR program between P and 2P bytes should now be refused. Card-change handling probably needs a look too, in case an AVR's internal EEPROM image is emptied without being reloaded.